When a login's reply is queued but its notice can't be posted, because the link has no owner window or the post fails, the reply stays queued. A later login at the same machine could then receive that stale reply. Such a reply should be dropped and logged with the card and machine.

Today PostResult posts WM_COMM_RESULT only when OwnerWindow isn't NullWindow, and it ignores PostMessage's return value. So a COMM_REPLY_QUEUED or COMM_ERROR_REPLY_QUEUED notice that reaches nobody leaves its reply sitting in the queue, waiting for whatever login comes next at that machine. DropLoginWork already clears the queue with a per-reply log line, but it also drops the deferred login and the login under way. That is too much here, because the login has just run to its reply. I'll split the queue-clearing part into DropQueuedReplies, have DropLoginWork call it, and call it from PostResult with "no port takes its notice". This happens only for the two reply-queued codes, and only when there is no owner window or PostMessage returns false. I'll also update the header comment and the class comment.

The test builds a link, sets its owner window to NullWindow, serves the login at once and waits for the exchange to end. It asserts that the primary saw three requests, so the login really reached its reply. Then it checks that ReplyCount is zero and that the log line names card a1b2c3d4, machine 0105 and port ttyUSB0.